The file search that looks for a needle, exactly or ignoring A-Z case, is too slow on ordinary web pages. It picks candidate positions from the needle's first and last bytes, which are often common letters, and checks 16 positions at a time. Searching should go faster on typical text, where it checks fewer false candidates and more bytes per step where the CPU allows. It must still find every hit and reject every non-hit, at any position and for any text length.

Today the Finder folds the needle when case is ignored. It then compares the needle's first and last bytes at 16 positions at once, and m_firstMask and m_lastMask handle folding of those two bytes. For a needle like "oldtext" both ends are "o" and "t", which are common in web pages, so many positions become candidates and get a full compare. I want to probe the needle's two rarest bytes instead. A small commonness estimate by byte class and English letter frequency gives "x" and "d" for "oldtext". On GCC x86_64 I also want a 32-byte path that is chosen at runtime when AVX2 is available.

Moving the probes away from the ends changes the bounds arithmetic. The probe offsets now fall anywhere in the needle, so the vector loop, its tail handling and the scalar fallback all have to line up the candidate start correctly. The risky cases are a hit at offset 0, a hit that ends exactly at the text end, texts shorter than one vector, and lengths just around 16 and 32. With an uppercase letter, the exact search must not treat its other case as a match, and a needle of one byte leaves both probes at index 0.

The existing tests feed files in pieces. To pin down the new code I will feed a whole small text in one piece through a FaultyFileServices subclass. For every length from 7 to 100, filled with near-misses, I check that there is no hit. Then I place the needle at every offset and check: an exact hit, a mixed-case copy rejected by ContainsCase, and the same copy accepted by ContainsNoCase.